The Command5 button on the main window does nothing. We want it to switch a Read Mode on and off. While Read Mode is on, the word and sentence being spoken are highlighted in the text box and the view follows them. Clicking a word starts reading from that word, and Space pauses or resumes. This lets users keep their place while listening.

Right now onCommand5Clicked is empty. onCommand1Clicked just passes m_document->text() to speech::speakWholeText and forgets about it. Nothing on the window knows what text the engine is reading, so nothing can map the engine's word offsets back onto Text1. I'm putting the behaviour in a separate readmode::ReadMode object so Form1 doesn't grow further. It gets Text1, Command5 and the engine, plus callbacks for pause/resume (Command2's handler), stop (Command3's handler) and fetching the document text, so it never reaches into Form1's internals. It's parented to Text1, which is why Form1 holds a raw pointer to it and exposes readMode() so tests can reach it.

The subtle part is knowing whether what's being heard is still what we asked for. speakWholeText may decline to speak, for example when the text is empty or an error is swallowed. So I read Talker->speechSession() before and after the call and only call follow() when the count has changed. That keeps a stale text from being highlighted against a new utterance. Passing the exact text we spoke matters too, because the document may change afterwards and line-break offsets differ between spoken text and widget text.

Command5's handler just forwards isChecked() to setOn. Tests should check that ">" followed by Read Mode highlights words in order. They should also check that offsets map correctly across CRLF lines and that the highlight colours keep enough contrast.